When someone picks an item in today's reminders, such as an upcoming bid opening, a bond, or a letter that needs attention, the window that opens starts on the first row of its list. The user then has to hunt for the item by hand. The bond ledger, referral letters, bid management and bid confirmation windows should open with the chosen item already selected.

Right now TFrmBondLedger takes only the session and a parent. FormShow fills CBXSet with the session's open bid set, runs BtnQueryClick, and leaves the ledger on whatever row the query lands on. A bond due soon can belong to any set, so filtering by the open set may drop it from the list entirely. I'll add a qint64 current parameter that defaults to 0 and sits before parent, and keep it as m_current. When it is nonzero, I pass 0 to FillBidSetChoice instead of m_session.bids.id. That way the ledger covers every set, probably, though I need to check how FillBidSetChoice treats 0. After the query runs I call Locate on "ID".

The other windows get the same parameter: TFrmReferral, TFrmBidBuild and TFrmBidAffirm. TFrmBidAffirm already opens in its constructor, so it can locate there without storing anything. Because the default is 0, existing callers keep their current behaviour. Any caller that passes parent by position needs a look. A test should check that opening with a known key makes that row current, including one from another set in the ledger, and that 0 changes nothing.